The unsaved-changes prompt on closing a survey asks "Save them before closing?" with Yes/No/Cancel buttons. Those labels are vague. Users should see Save, Discard and Cancel instead, so the consequence of each choice is plain. The message box test should cover this button set too.

Today mayClose builds a Question message with MessageButtons::YesNoCancel and Yes as the default. The message box layer maps that onto QMessageBox standard buttons. The domain enums only know Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. To show Save, Discard and Cancel I extend MessageButtons with SaveDiscardCancel and MessageAnswer with Save and Discard, rather than relabelling Yes and No. Relabelling would make the answer values lie about what the user chose. The mapping code that turns the enums into QMessageBox buttons and back probably needs new cases as well; I still need to check it. mayClose then defaults to Save and branches on Save and Discard.

Tests follow. In the message box data test I add a row: a Question with SaveDiscardCancel and default Save. It must produce QMessageBox::Question, the buttons Save | Discard | Cancel, and Save as the default. Close tests that queued Yes or No now queue Save or Discard. The main-window close test expects SaveDiscardCancel.